The settings dialog and the screen saver read the stored transition list ("optransition") by different rules, so a hand-edited list can show one set of ticked transitions in the dialog while the saver plays another. A list holding only invalid entries, for example, ticks nothing in the dialog, yet the saver plays every transition. The dialog should tick exactly the transitions the saver will play. The saver's bound names should also match the settings they limit.

Today this file clamps the record in ClampForSaver and also holds UsableTransitions. That function splits the whole list on ";", keeps each piece that parses as a known transition number, and falls back to every entry of kTransitions when nothing usable is left. The dialog's CheckedTransitions has its own rule. It ticks all boxes only when the string is empty. Otherwise it drops the first character as the separator and ticks only valid numbers. So a list with no usable pieces shows every box unticked while the saver plays all. A list written by hand without the leading ";" also loses its first number in the dialog only.

Keeping two parsers in step is fragile, so I want one rule. I'll move UsableTransitions out of this saver-side file into a place both sides include, probably next to the transition table in Globals/Transitions. CheckedTransitions then just ticks each number it returns. Duplicates do no harm there, since they set the same box again. That leaves this file without any use of IniValue.h or Transitions.h, and those includes can go. Any saver file that calls UsableTransitions must include the shared header instead.

At the same time I'll rename the SaverBounds limits from Speed, Delay and Pause to StepPixels, StepsPerTenSeconds and DisplaySeconds, matching the fields they clamp. Every user needs updating, including the soak helper's run.speed. Tests should pin down these cases: a list of only junk ticks every box, a list without the leading separator keeps its first number, and an empty list still ticks all.